The rule that in S-P-O mode every statement is its own row, so a literal containing a comma such as "b,c" stays one value, is supposed to hold in every syntax we read. Today only RDF/XML is checked. N-Triples, N-Quads, Turtle and JSON-LD could split or merge such values without any test noticing. Please cover all five syntaxes with the same scenario. A subject with two comment values, "a" and "b,c", should give two S-P-O rows. In Relational mode with no class type it should give one row joined as "a,b,c". Each syntax's failure should be reported under its own name.

The current test, RdfXmlRepeatedValues.AreRowsOfTheirOwnInSpoAndJoinedInRelational, writes one RDF/XML file to a temp directory. The subject http://ex/s has two ex:comment elements, "a" and "b,c". The test loads the file into a TRdfFileStruct and switches to kDataModeSpo. It expects two rows, and "b,c" stays intact. It then switches to kDataModeRelational, clears the class type and expects the single row "http://ex/s|a,b,c". The comment above it already says "in every syntax", but only one syntax is tested, so the claim is unverified for the other readers.

I could copy the body four more times. Instead I will turn the test into a value-parameterized suite: a TRepeatedCase struct holding a name, a file name, the file text and the expected S-P-O rows, and a TEST_P over it. The body stays the same for every syntax. Only the input and the expected S-P-O output differ. The Relational expectation is the same for all five, so I can leave it fixed in the body rather than make it a parameter. Passing a name generator that returns info.param.Name gives readable test names like Syntaxes/RepeatedValues.….../Turtle, so a failure points straight at the syntax.

The file extension decides which reader is used, so each case needs the right suffix: c.rdf, c.nt, c.nq, c.ttl and c.jsonld. For Turtle I deliberately use the object-list form "a", "b,c". That way the comma separating objects in the syntax is exercised next to a comma inside a literal. JSON-LD uses an array value for the same reason.

The expected S-P-O rows are not uniform across syntaxes. N-Quads rows carry a trailing empty column, probably for the graph, since these quads have none. N-Triples and Turtle probably present the predicate by its local name, "comment", while RDF/XML, N-Quads and JSON-LD give the full IRI. I should confirm these shapes against each reader before fixing them as expectations. Whatever the readers produce for the predicate and graph columns, the point is that "b,c" is never split in S-P-O mode. If some reader does split or join it, that reader needs fixing rather than the expectation bending.

The test should pin down four things for each syntax. S-P-O mode yields exactly two rows in order, with "b,c" as a single object. The Relational row after SetClassType("") is exactly "http://ex/s|a,b,c". The RDF/XML case keeps its current expectations unchanged. The inputs stay small inline strings so any difference is easy to read in the failure output.